The income statement PDF always prints 0,00 on quadro 3, line 04 of the official model, even when the beneficiary had alimony (pensão alimentícia) deducted. That line should carry the alimony actually paid, so the statement matches the payments and the official form.

Today the statement model treats quadro 3 lines 03 and 04 as lines without data. It fills both with a fixed, unnamed "0,00", just like quadro 4 lines 01-08 and quadros 5 and 6. So the deducted alimony never reaches the document, and the income statement understates what was withheld on the beneficiary's behalf. The fix is to have line 04 show the alimony-paid amount as real data. Line 03 stays a placeholder.

In pdfFollowsTheModel, each page counts the texts that have an empty name and read "0,00". That count has to drop from 2 + 8 + 3 + 6 to 1 + 8 + 3 + 6. The comment should say that line 04 is now the alimony paid. This probably means line 04 becomes a named field, so even a zero alimony no longer counts as a placeholder. I still need to check where the alimony total is summed per beneficiary and year. I should also check whether the printed text elsewhere in the test needs the value. The test should pin down that every page loses exactly one placeholder zero, and ideally that line 04 prints the alimony total.